Every local a call declares is stored under its full scope path, a separator and its own name, and each stored entry keeps its own full copy of that path. The deeper the call chain, the longer the path, so each local costs memory and copying in proportion to its depth, and deep recursion grows roughly quadratically. A local should cost about its own name, whatever its depth. Lookups, prefix removals, iteration and anything else that reads a stored name must give exactly the same results as today.

Today a SymbolNode holds its whole name in one std::string. PutAbsent builds it from the SplitName's head, sep and tail. Find(SplitName) either uses the frame id shortcut, comparing only the tail at the known offset, or calls name.Equals on the full string. RemoveTailWithPrefix and RemoveAllWithPrefix test string prefixes on that same stored string. The frame id saves comparison work, but storage still copies the entire scope path into every node.

That per-node copy is the real cost. A recursion N deep stores locals whose heads are N frames of path long. The time and memory go into copying text that the enclosing frames already have. Interning one path string per frame would not solve it either: each frame's copy would still be as long as its path, so the total stays quadratic over depth.

So I share the path structurally. A ScopeHead holds a parent reference, only the piece of path its frame adds, and the cached total size. A frame one piece longer costs just that piece. A node stored with a SplitName that carries a scope keeps a counted reference to the head, the separator, and only the tail in text. Nodes put by plain string keep the whole name in text, as before. Reference counts are plain integers because the heads belong to one interpreter's locals. Release walks up the chain in a loop rather than by recursion, since a chain is as long as the deepest path. Calls create and free heads constantly, so freed heads go into a small thread-local spare list, reusing their piece buffers. The list is disabled under the address and thread sanitizers so they still see every allocation. The hash stays the hash of the joined name, so buckets do not move.

Comparisons must not depend on where a name was cut. The same text can be stored with a head of one length and looked up with a split at another point, or with a different separator. When the node's sep, its tail length or its head size differs from the lookup's, I fall back to building Name() and comparing it whole, after cheap size checks. When the cut matches, I compare tails, then compare head pointers and fall back to ScopeHead::Equals. The frame shortcut compares only the tail for scoped nodes. The scoped prefix test has fast paths for pointer equality and equal head size. It rejects early when the node's separator sits where the given head still has characters that differ. Otherwise it builds the name. Unlink and Clear must release the node's reference.

Other code has to follow. Anything that read node->name now reads Name() or NameIs(), such as the include directory and source file walks. The interpreter has to make a head per frame, lazily and parents first. It must release those heads when frames are resynced, reset or destroyed. The scope path hash should probably be carried from frame to frame whether or not caches are enabled, because recomputing it would cost the path length on every access to a local.

Tests should cover several cases. A local stored under a head should be found through a plain string lookup and through a SplitName cut at a different point or with another separator. A node whose head text equals the name's head but lives in a different head object should also be found. Prefix removals should behave the same for mixed scoped and plain nodes. Iteration should return full names. Memory should stay roughly flat per local during deep recursion. The sanitizer builds should show no leaked or double-released heads after destroying an interpreter mid-recursion.